The tests for the chk extract command do more than they need to. They repeat a whole run for a 102-entry archive and check for an index file that is not what this test is about. That makes the suite slower and more brittle than it should be. I want the extract test to keep only the checks that matter for this case, so failures point at real regressions.

Today the data function feeds three rows into the extract test: 31 entries, 102 entries, and 40 entries with four bytes ("gap!") between the table and the first entry. Each row builds an archive and runs the cli with extract and --all. The test then checks for a zero exit code, for an index.txt in the output directory, and for exactly 29 .ogg files. The 102-entry row probably walks the same table-reading path as the 31-entry row, only longer. The 31-entry and gap rows already cover the smallest table and a table with bytes after it.

I plan to drop the 102 row and the index.txt existence check. I will keep the exit-code check and the .ogg count, because they pin what this test is for: the slot sounds come out as plain Ogg files, with the oddly padded one left out. Before I drop index.txt here, I still need to confirm that another test asserts it, or decide it is not needed. This fits the wider cleanup that trims other tests down to their core assertions.